The test compositor's size sync is unreliable when a client keeps more than one toplevel and some of them are unmapped. It can report "ok" when no window is on screen at all. It can also judge the sync against a hidden surface rather than the visible window. Tests then send touches too early, and those touches land on nothing with no explanation. Sync should only succeed once a visible window has committed the target area size. When a touch misses, the compositor should log where it was and what window state it saw, so flaky runs can be diagnosed.

Right now top_toplevel just returns the head of s->toplevels, whatever its state. A client that creates an extra toplevel without mapping it puts that surface first. sync_done then compares committed_width and committed_height of an invisible window against area_width and area_height. Worse, when the list is empty sync_done returns 1, so a sync request answers "ok" before anything is mapped. Any touch sent after that can miss, and touch_down returns 0 without saying why.

I'll make top_toplevel walk the list and return the first toplevel whose xdg->mapped is set. The list order is probably newest-first, so that gives the newest visible window. sync_done returns 0 when no such window exists, so we keep waiting instead of succeeding vacuously.

That creates a new path: the size may already match when a window becomes mapped, and mapping alone may not trigger the commit check. So toplevel_map also has to check sync_waiting and reply "ok" if sync_done now holds. The commit handler presumably does the same thing already, and that still needs a look to make sure the two can't both reply for one sync. Clearing sync_waiting before replying should prevent a double reply.

For the miss case, touch_down will print the coordinates and the top toplevel's committed size and mapped flag to stderr. It prints zeros when none exists.

Tests should pin down three things. Sync with no mapped window stays pending. An unmapped toplevel ahead of a mapped one does not decide the sync. Mapping an already-sized window releases a pending sync exactly once.